Restoring a project inserts many volume rows, and each insert currently goes through the general Execute path. That path converts the large UTF-8 string-table documents to UTF-16 variants and prepares the same INSERT again for every row. A restore with big documents therefore pays for the conversions, the copies and the repeated preparation. The goal is a way to run one row-less statement many times with plain UTF-8 texts, bound as they are and prepared once. It must work across failed runs, transactions, rollback, and closing and reopening the connection, and it must keep empty text distinct from Null.

Today Connection::Execute takes a command text and a list of Variant parameters. It prepares a Statement, binds the variants and steps through it. ProjectDatabase::volumeInsert builds a Params vector that holds the guid, the cut name and description, and the two documents moved into Variants as u16strings. The documents arrive in UTF-8, though, and are stored as text, so they get converted to UTF-16 only to be bound. Each call also prepares kVolumeInsert again.

I'll add ExecuteTexts on Connection. It keeps prepared statements in a map keyed by command text and binds each string_view with SQLITE_STATIC through a new Statement::bindTexts, so nothing is copied. A reset guard calls reset after every run, whether it succeeds or throws. The guard is needed because the bound pointers belong to the caller and are valid only during the call, and because a failed step would otherwise leave the statement unusable. I'm not reusing Execute's Variant path, because its conversions are exactly the cost I want to avoid. If preparation fails, the empty map entry has to be erased so the next call tries again. Close must clear kept_ before sqlite3_close_v2, so no statement outlives its handle. bindTexts checks the value count against the parameter count and raises MissingParameters when they differ. volumeInsert then takes string_views and uses ExecuteTexts.

The test should pin down several things. A kept statement runs with fresh values each time, including non-ASCII and markup text. An empty string stays '' and does not become Null. A unique-key violation raises ProviderFailure and the next run still works. A wrong value count raises MissingParameters without breaking later runs. A rolled-back insert leaves nothing behind. After a Close and reopen, the same text prepares fresh against the new handle, which also shows that Close was not blocked by the kept statement.